Every line appended to the log during a call triggers a filesystem check for the log folder, even when the held file is already open. That is wasted work on a hot path. In a call, the folder should only be checked or created when opening the file fails. Behaviour outside a call stays as it is.

Today `AppendLine` calls `platform::DirectoryExists(log_dir)` on every invocation, and `platform::MakeDirectory` if the folder is missing. Only after that does it branch on `held.in_call`. Outside a call that order makes sense, because `platform::AppendToFile` needs the folder to be there. Inside a call, though, the line goes through `held.file.Open(path)` and `Append`. Once the folder exists, the existence check is pure overhead on every line. I considered caching a "folder exists" flag instead. I rejected it because the folder can be deleted mid-call, and a flag would go stale.

So in a call I try `Open` first, and only if it fails do I look at the folder. If the folder already exists, the failure has some other cause, so I return false without retrying. If it is missing, I create it and retry `Open` once. A failed `MakeDirectory` returns false.

Tests should cover four things: no directory check during a call once the file opens; creation and retry when the folder is missing; no retry when the folder exists but `Open` still fails; and an unchanged path outside a call.